The separator conversion between stored archive names and the names shown to the program is copied around the archiver. Each file keeps its own anonymous-namespace helpers that swap "/" for "\" and back. The copies are identical, and keeping them in step by hand invites drift. The convention is that stored names use "/" and the names handed to callbacks use "\". That convention should live in one place, next to the other path helpers, and every archiver source should use it.

Right now this file defines `backslashes` and `slashes` in its anonymous namespace. It uses them in `DoFileProgress`, which passes a backslashed name to `OnFileProgress`. It also uses them in `DoStoreFile` and `DoExtractFile`, which turn the name into backslashes before calling the user hook and back into slashes afterward. Another archiver source has its own identical `backslashes` for `folder_part`, `FillRecord` and `RunItemLoop`. I'll put `ToBackslashes` and `ToSlashes` in the shared path-helper unit, declared beside `IncludeTrailingBackslash` with a comment that states the convention. Then I'll drop both local copies and call the shared ones.

The bodies stay exactly the same: a character-by-character swap on a by-value string. So behaviour shouldn't change, including empty strings and names that mix both separators. A callback that writes "/" into the name still gets it normalised back to "/" by `ToSlashes`. I need to check that this file already includes the path-helper header, since it uses nothing from there today. I also have to confirm the new names don't collide with anything else in namespace `archiver`. A small test should pin down round-tripping: "a/b\\c" becomes "a\\b\\c" through `ToBackslashes` and "a/b/c" through `ToSlashes`. It should also check that a name changed by the store hook comes back slash-separated.